The simulated device keeps every log line in memory for as long as it runs, so a long session grows without limit. Only a bounded tail of recent lines should stay in memory. Every line must still reach the registered log sink, and numbering must stay continuous.

Right now the Device appends each formatted line, such as "#N IGNORED byte 04 after 1 sync bytes", to the container that log() returns, and it probably also forwards the line to the callback set with on_log. Nothing ever trims that container, so a device fed stray bytes for hours keeps every line. I want to cap the in-memory history and drop the oldest entries once the cap is reached. The sink stays the full record. I'll keep the line counter separate from the container size, so numbering keeps climbing after trimming. I also need to check that the counter doesn't come from log().size() today. If it does, the numbers would stall once trimming starts. The storage should probably become a deque or a ring, so dropping from the front is cheap. Callers of log() that index from the front need a look.

The test feeds 12000 pairs of 0xFF then 0x04. Each pair produces exactly one ignored-stretch line. The test checks three things. The sink fires 12000 times. log().size() stays at or below 10000. The newest retained line reads "#12000 IGNORED byte 04 after 1 sync bytes", which pins both that trimming keeps the newest lines and that numbering continues past the trim.